The LRC reader gives up too easily, and real files lose lyrics because of it. One odd line ends the whole parse: an uppercase tag, an empty tag, a comment-style offset, a stray character, an untimed heading such as "Chorus:", or a reading annotation. Everything after that line is gone. A file that starts with the UTF-8 mark yields nothing at all. A last line without a line feed is dropped. A line with several times, such as [00:12.00][00:45.00]Chorus, shows its text only at the last time. I want bad lines skipped and repeated lines shown at each of their times, in time order. UTF-8-marked files should read as UTF-8.

The parser is a single function with three states: between items, inside a tag, and inside a text segment. Every failure returns kLrcStopped on the spot, and the caller keeps whatever entries came before. That covers an empty tag, a tag that is neither a lowercase ID tag nor a readable time, an offset value FieldScanner cannot read, and any character other than a carriage return, space, tab, '[', '<' or a line feed between items. As a result, a byte order mark, an untimed text line, or a reading annotation such as "<reading>" truncates the song at that point. When the input runs out inside a text segment, the segment is never stored. That is why "[00:02.00]b" with no final line feed disappears.

For repeated time tags, the current behaviour comes straight from the state machine. The first time opens a text segment, and the next '[' closes it empty, so [00:12.00][00:45.00]Chorus gives an empty " " at 12 s and the text at 45 s. Players expect the text at both times.

I'll turn the function into an LrcParser class with a Run loop, so that each state is its own step and a failure can recover. A malformed item ends only its own line: reading resumes at the first line feed after where the item began. The result still reports kLrcStopped, so callers can tell the file was damaged, but the later lines survive. The line that held the bad item counts as a line with no text, so the next entry gets lineBreak 2, the same as after a blank line. The comment some tools write as an offset value must not set an offset. An untimed line like "Chorus:" is dropped whole. A reading annotation keeps the text before it, and the next line starts a new line. A UTF-8 mark at the very start is skipped and recorded on the file, so the loader can decode the file as UTF-8 whatever the code page. The store's code page stays as configured. I still need to check how the loader passes the UTF-8 flag into the store's text setting.

For repeated times, the obvious approach is to copy the segment text into every pending time. That is wrong for pathological input: tens of thousands of times on one line in front of a long text would multiply into gigabytes. So I will copy only up to a limit. Past it, each time keeps its empty segment and only the last time gets the text, the same outcome as a time followed by any non-time tag. A time followed by an ID tag such as [ti:T] must still keep its empty segment.

Copies land out of order, so a file that used repeated tags gets its entries stably sorted by time at the end. After sorting, every entry from a repeated line must begin a line, with the first entry at lineBreak 0. A file without repeats keeps its written order even when its times go backwards, because some files rely on that order. At end of input, an open text segment is stored as if a line feed followed. An unfinished tag stores nothing.

The tests need to pin down exact entry lists, including text, time and line break, for each malformed case, the interleaved chorus case, and the unsorted file without repeats. They also need the 20,000-time line, with its entry count and the length of the last text, plus the trailing-segment cases and BOM handling. Comparing whole lists needs a small Entry struct with equality and a stream operator. At the loader level, I will check that a bad line in the middle keeps the later lines, and that a UTF-8-marked file decodes correctly under code page 936 while the code page stays 936.